When a scan result cannot be saved to the history, the "Not saved to the history" error notice is supposed to tell the user so. For a contact's card, though, the card screen opens on its own over the result screen, and the notice sits hidden underneath it. The user never learns the scan was lost. The notice should appear on whatever screen ends up in front, and it should appear once for each unsaved result.

Today processScanResult creates the ScanViewController, pushes it, and right away shows the HISTORY_NOT_SAVED panel in that screen's view. Only after that does it call performResultAction. Some actions run without asking for confirmation. A vCard is one of them: it brings up the contact card screen over the result screen. The panel is tied to a view that is now covered, so it is never seen. The fix is to pick the screen after the action has run. I'll move the notice to after performResultAction and schedule it on the main run loop with zero delay. That gives a presentation the action started a chance to land. It then goes to a new showNotSavedNotice, which takes the key window's frontmost view controller. If there is none, it uses topViewController, and if that is also missing, the controller's own view. I'm not simply showing the panel after performResultAction inside the same call because the card may not be frontmost yet at that point. Capturing self() in the closure keeps the controller alive until the delayed call runs.

The test should scan a link and a contact's card in one run with the history unable to store them, and expect exit status 1. Both results must appear, meaning the URL and "| Name: Ann Lee". The notice line must occur exactly twice, which shows that each unsaved result produced its own visible notice and none was swallowed or duplicated.